The evaluation window has several rough edges. One failed inversion with a huge dose stretches a map's display range until every real value draws black. There is no quick way to fit the histogram range to the data: with doses in seconds, the default range counts nothing, and the Gauss fit has nothing sensible to start from. The progress window flashes up even for work that finishes at once. Closing the window silently discards ROIs that were never saved. I want maps drawn so the kept values show, a "Bereich anpassen" action, quieter progress feedback, and a warning before unsaved ROIs are lost.

Today the session constructor runs the filter, rebuilds `maps_` from `evaluationMapList`, and computes the histogram with `startA` set to 10. `runFilter` wraps `applyResultFilter` in `withNotice` and counts the run, and that is all it does. Each map keeps whatever display range its writes gave it. A single rejected pixel written as 4e10 therefore sets `displayMaximum` to 4e10, and every plausible dose lands at the bottom of the scale. The notice opens a wait window on every `begin`, however short the work is. Nothing in the session can tell the window whether closing would throw away painted ROIs.

For the maps, the useful reference is the set of values the filter keeps. I have `applyResultFilter` report whether it filtered and fill a `FilteredSpans` with the kept dose, absolute error and relative error. After a real filter run, `showKeptValues` draws each filtered map from its own span. In the constructor, once `maps_` is rebuilt and `equivalentDoseFiltered` exists, the calculation and filter maps from index 2 on are drawn against the kept doses. I leave the first two entries as they are and skip null maps. This keeps rejected outliers from setting the scale without touching any pixel values. The test should check that the raw dose map ends up at 0.45 … 3.75 while the filtered one keeps 0 … 3.75.

For the progress window, opening it later on a timer probably would not help, because the computation blocks the event loop and the timer could not fire. So I remember how long each title took last time. `NoticePacer::shows` answers true only if the last run took longer than `kQuickSeconds`. An unknown title answers false, so the first run never opens a window. `ran` updates or appends the entry. A linear list of pairs is enough for the few titles involved. The window side starts a clock and sets a busy cursor in `begin`, so the user still sees feedback, and in `end` it records the time and restores the cursor.

`adjustRange` asks `coveringRange` for a range around the histogram's smallest and largest values. If the suggestion is not strictly increasing, as with a source that has no values, it returns false and leaves the range alone. Otherwise it sets the range, rescales, recounts, recomputes the statistics and takes the start values from the moments before running the Gauss step, so the fit starts from the mean and standard deviation. `takeStartValuesFromData` does only the last part. It returns false when nothing is counted, including for an empty ROI series, and then leaves the start values untouched.

`closingLosesRois` is false when the mask is already in a file or has no pixels. Otherwise it is true if any mask value is non-zero, so an allocated but empty mask loses nothing. The window still needs the "Bereich anpassen" button wired to `adjustRange`, the close question, and a redraw path that no longer rebuilds pictures inside `paintEvent`. I will look over those alongside this.

The tests should pin down several things. With doses scaled to seconds, the initial range counts none and `takeStartValuesFromData` fails. After adjusting, the range is 0 … 400, all ten values are counted, the start values equal the moments, and only the Gauss notice appears. An empty source leaves the range unchanged. The ROI-loss answer should follow painting and the in-file flag.